The ConnectionTest case TimesHoldAcross32BitsOfMilliseconds is flaky. It reads how many 0x81 keys the fake receiver has seen at a moment when earlier sends may still be in flight, so the "no key for a lost receiver" check can pass or fail by chance. It should assert on a known, settled count.

Right now, once the link is lost, the loop records a baseline with SentCount(receiver, 0x81) and later checks that the count has not moved after SendKey. That baseline is just whatever the fake receiver has taken in when the read happens. If the connect key or the '1' for that round is still on its way, the baseline is too low. The late bytes then arrive during the 50 ms sleep, and the test reports a key being sent to a lost receiver when none was.

The count is predictable. Each pass through the base loop adds two 0x81 sends, its own connect key and the '1'. So I keep a connects counter across the loop, expect 2 * connects, and wait with WaitUntil until the receiver actually reports that exact number. This also checks that the earlier sends happened at all. Only after that do I send the key and confirm that the count stays the same.